The validator does not catch a plug-in that switches the host thread to flushing subnormals when its module is loaded. The Context constructor also quietly resets the mode after the probe instance without reporting anything. Both cases should be caught and reported as advice, and every test should still begin in the ordinary floating-point mode.

Today the Context constructor saves the floating-point environment, creates and closes a probe HostedPlugin, and restores the environment through a small RAII guard. This keeps the tests clean, but the evidence is lost: checkFloatingPointMode only sees a thread that is already reset. Nothing protects against PluginModule::load at all. Static initialisers in the module run before Context exists, so a flush mode set there leaks into every test. checkFloatingPointMode then only notes "flushed before the plug-in ran" and skips the check, when the plug-in is actually the cause.

I am moving the save and restore into main, around both the load and the Context construction. I record which step left flushing on, loading first and then the probe, in a new Context::flushingLeftBy string. After each step I restore the mode. To do that, main needs the detector, so I expose it as threadFlushesSubnormals and remove it from the anonymous namespace. checkFloatingPointMode then advises when flushingLeftBy is set. The existing check should still report only the open/process/close steps and not be skipped. A test fixture should set flush mode both in a static initialiser and in the constructor.